When a device is deleted from a network map, whether its lease runs out or someone deletes it directly, everything the user gave it is lost with it, such as the name they typed in or its login. When the same device reconnects later, it shows up unnamed and the user has to set it up again. Devices that come and go, like phones and TVs, should get back what the user gave them when they return to the same map, matched by MAC address in any letter case. Another map must not pick these up. The remembered entries must not grow without limit.

Today `deleteNwMapObject` looks the device up and deletes its row and its detail rows inside a `UnitOfWork`. It then forgets the device and announces `nwMapObjDeleted`. Nothing of the device survives. An existing migration step even clears leftover rows in `NetworkMapObjectDetails` because nothing ever read them. So when `createRow` later builds a device with the same MAC, it starts from the discovery record alone, and the user's name is gone.

One option is to keep the old `NetworkMapObjects` row or its details hanging around. I don't want that: those rows carry ids and take part in lookups, and the migration shows that orphaned details are treated as garbage. Instead I'll add a separate `DeletedDevices` table holding the map id, the MAC, the kept details and a creation date, with indexes on map id and MAC. A private `DeletedDeviceRecords` member on the map's implementation owns it. On delete, `keep` records the user-given details before `deleteRow`. If `keep` fails, the delete fails too, so we never lose the name silently. On create, `createRow` calls `takeBack(mapId, mac)` and applies what comes back. The user-defined name goes through `setUserDefinedName` so it behaves like a real rename, and the rest goes through `saveDetail`. Taking a record back removes it, so it is applied only once.

There are a few edge cases to handle. The MAC must match regardless of letter case, because discovery sources differ. Records are scoped to the map id, so a second map seeing the same MAC gets nothing. A type change already replaces the device, and its name carries over by the existing path; I need to make sure that path still works the same and doesn't restore the name twice. Growth is bounded two ways. Records older than a retention period are dropped. Beyond `MAX_PER_MAP` per map, the oldest go first. The public doc on `deleteNwMapObject` should state this, including the 2000 newest and `DELETED_DEVICE_RETENTION_DAYS`.

Beyond this file, the change needs the schema step, the member and include in the private header, the two call sites in the map, and the updated doc comment.

The test should walk through the whole cycle. It sets the default lease time low through `ConfigDataFactory`, names a TV, and changes its type to PC. It then backdates the disconnect time and runs `setAllDeviceConnectionStatus(false, false)` so the lease expiry deletes it. It checks that another map creating that MAC gets no name. Rediscovering with the lowercase MAC on the original map must bring back "Living room TV", and afterwards the `DeletedDevices` table must be empty. For the bounds, I seed `MAX_PER_MAP + 5` raw rows through a raw store helper: three dated in 2000 and the rest in 2100. Then I delete one named device so pruning runs. The map should end with exactly `MAX_PER_MAP` records. The smallest surviving seeded MAC should be 6, which shows the aged rows went first and the oldest of the rest went next.